Depth and node limits are currently kept as fields of the shared engine settings. As a result, commands like `depth`, `nodes`, `analyse`, and the `ss` reset, plus the test-suite runner, all have to reach into that shared settings struct. Search limits should live in one dedicated place. The suite and tool searches should get them explicitly. Resetting to defaults and the clamps applied to console searches must keep working as before.

Right now run_searches caps s.depth_limit at kSearchDepth and s.node_limit at kSearchNodes directly on the settings struct, alongside the multipv, threads and limit_strength tweaks. The other commands write the same fields: `depth` clamps to 80, `nodes` also resets depth to 80, and `analyse` defaults to 80. The EPD suite relies on tool_search reading them implicitly. Because limits are mixed in with settings, they are copied and restored as part of settings_snapshot, and nothing can take them explicitly. I'm moving depth and nodes into shell::kept_limits.standing, a search::StandingLimits. In run_searches I apply the same min clamps to that struct, while multipv and threads stay on s.

Some other code has to follow. The `ss` reset must restore a standing_snapshot, and load_config_file should call take_settings_snapshot so both snapshots are captured together. prepare_tool_searches should build a search::Limits from the standing limits and return it, so the suite can pass it down to tool_search. A test should check three things: the console caps still take effect, `nodes` sets depth to 80, and `ss 1` restores the limits from the config.